When the five-thousand-stream resource test fails its length check, it does not say which stream failed, so a failure among thousands of handles is hard to trace. The length check should report the failing stream's index, as the decode check already does.

For each handle, the loop currently makes two separate ASSERT_EQ calls. One checks that ZLDec_GetStreamLength returns ZLDEC_OK and the other checks that frames equals lengths[i % 4]. Neither call streams the index. The later ZLDec_DecodeAudioBegin assertion does stream "stream " << i, but that only runs for the sampled handles. A length failure on one of the 5000 handles therefore gives no position. I could append << i to both existing assertions. I prefer to fold them into one ASSERT_TRUE that checks the status and the frame count together, with << i streamed. This matches how paired checks are being merged in the neighbouring test files.

The merged form has a cost. The message no longer separates a bad status from a wrong count, and it does not print the frame value. For this test the index matters most, because it lets me reproduce the failing stream. The && short-circuits, so frames is only compared when the call succeeded. The expected values, lengths[i % 4], and the 256-descriptor scenario stay as they are.